In the flight-regimes table, the "Робастность, %" column comes last, after every requirement check and the "Итог" column. In a narrow panel you have to scroll sideways to see it, so comparing robustness across the eight regimes is awkward. The robustness figure should sit right beside the regime's name, where it is visible without scrolling. The requirement checks and the overall verdict should follow it in their current order, with the same tooltips, marking of failed checks and cell texts. The tests that find cells by column position need to match the new layout.

Right now the regimes panel builds its headings as "Режим", then one short label per requirement, then "Итог", then "Робастность, %". The column indices are written out by hand to match that order. RobustColumn is 2 + RequirementCount. Requirement i is in column 1 + i, both for its header tooltip and in ShowTable, and the verdict is in 1 + RequirementCount. Moving robustness means changing both the heading order and every one of these indices, which are spread across the constructor and ShowTable.

I'll set RobustColumn to 1 and add a FirstCheckColumn of 2. The requirement columns then become FirstCheckColumn + i and the verdict becomes FirstCheckColumn + RequirementCount. A named base is easier to keep straight than changing the literal 1 to 2 in several places, and the name says why the offset exists. The heading list has to agree with it: "Режим", then "Робастность, %", then the requirement labels, then "Итог". The robustness tooltip is already set through RobustColumn, so it moves with the constant. The code that fills the robustness cell probably uses RobustColumn too, but I'll check that nothing computes it from columnCount().

The tests depend on positions. The verdict check that now reads item(0, 9) moves to item(0, 10). The PeakCommand marking check changes its base from 1 to 2. The robustness test finds the column as columnCount() - 1, which will no longer be robustness, so it should use column 1. The tests should still confirm that rows 0 and 3 have robustness text and row 1 has none, which shows the values landed in the new column and not a neighbouring one. Copying the table to text should still give at least eight lines.